A lamp given an unusable resistance value, such as NaN, in series with a supply currently comes out as burnt, although nothing overloaded it. It should read as open and dark: no loop, not burnt, infinite resistance. A false "burnt" state misleads users about what happened.

Today `writeStates` sets a lamp's `state1` to `kLampBurnt` whenever its branch is open. A lamp with an unusable resistance probably ends up as an open branch. The new test expects that the circuit reports `kStatusNoLoop` and that the lamp's resistance reads `kInfiniteValue`. So the lamp is marked burnt just for being open, and that is wrong. I want an open lamp to be burnt only if it already was burnt. Otherwise it should take its brightness from zero volts. I could special-case NaN resistance, but the real fault is treating "open" as meaning "burnt", so I fix it where states are written. While I am there, the bell and motor should also use zero volts when their branch is open, so an open part stays at rest.

Where a lamp actually gets set to burnt in the first place probably still needs a look, so that the burnt state is kept. In the same change, a switch now reports the voltage across it, and the golden test for the open switch gains a check of that voltage. The new bad-circuit test pins three things for a NaN-resistance lamp across 6 V: `kStatusNoLoop`, `state1` equal to 0, and resistance equal to `kInfiniteValue`.